The survey-drawing paint benchmark does not show what it needs to. Today it draws only the 10,000 point names. The point pages also draw a cross over each point, so the benchmark leaves out part of the real cost. It also cannot tell a first paint of a freshly loaded picture apart from a display-list rebuild. It does not measure the main window's refit-and-show path after an edit. Nothing puts the figures next to a plain QPainter drawing of the same content. We want benchmarks that cover these cases and a baseline to judge them against, so that paint speed work can be measured.

Today FillSurvey loads Init.dll and adds 10,000 points on a 100-by-100 grid, 20 units apart. It fits the drawing and works out a text height of 9 view pixels. Then it adds the names "P1" and onward in 맑은 고딕 on the _PtNo layer and fits again. SurveyDrawingPaint has two arguments. Arg 1 calls Changed() on the cad image before each paint, so the display list is rebuilt. Arg 0 just repaints. The point pages really draw a diagonal cross over each point. So this benchmark leaves out a large share of the primitives a real page pushes through the painter.

The paint path is about to gain kept glyph coverage (a glyph cache on the cad image, blended straight into raster images). The navigator is about to keep its painted picture between paints. Both need measuring. A rebuild alone no longer tells the whole story. Clearing the picture's GlyphCache on top of Changed() gives the cost of the very first paint of a just-loaded picture. Arg 1 then shows a rebuild with warm glyphs, and Arg 0 an unchanged repaint. I'll put Arg 2 between the other two, after Arg 1 and before Arg 0.

To make the drawing realistic, I'll add each point's overlay as well: shape 18, size 18, on _MeasPts. Before adding them I'll call DeleteOverlays("ALL"), so that whatever Init.dll brings does not skew the count. The grid coordinates, the names and the font are now needed in more than one place, so they become small helpers plus constants. The old inline lambda will not do for that. The new baseline has to draw exactly the same things at exactly the same places. If the data were defined twice, the two copies could drift apart.

The main window's flow after an edit is Changed(), then FitDrawing(), then a paint. A separate benchmark for that catches costs that fitting adds, such as a new transform or new text scale, which a plain rebuild would miss. Note that if FitDrawing changes the transform, glyph coverage keyed on the scale may not be reused. I'd rather measure that than assume it.

The baseline is the reference the other figures get judged against. It uses a plain QPainter on an image of the view's size, filled white. It maps each point through the frame's own view transform. At each point it draws a dot and two diagonals of radius kCrossSize/2, then the name at the point offset by one unit. The name is set in a QFont whose family is what SharedTextGlyphs resolves the drawing's font to, at 9 pixels. Using the resolved face family, rather than the CP949 name itself, keeps the glyph work comparable. The integer rounding of the cross centres is a slight simplification, but it is fine for a timing baseline.

Edge cases: the transform has to be read after FillSurvey's final fit, and the QPainter has to end each iteration. Scoping it inside the loop handles the second. Every benchmark still reports peak memory through ReportPeak, so each should be run alone for a meaningful figure, as the file header says. The header comment needs updating to list the crosses, the refit and the baseline. The file also needs the QFont and glyphs includes. Correctness tests are not the benchmarks' job. The text-drawing tests elsewhere pin down that blended cached glyphs match the filled outlines. Here I only need the labels to state which case each row is.